Reading a template section's Name and Dir lists builds two temporary string lists and then copies every entry again when joining name=dir. This is wasteful for large sections. The same entries should come out, including the out-of-range error when a directory is missing, but without the extra list building and copying.

Right now TTemplateDatUpdater::ReadEntries splits the Name and Dir values into two full TStringList objects through AssignSplit. It then walks the names and calls dirs.Get(i), which raises EStringListError with the index when there are fewer dirs than names. Then it builds name + "=" + dir and adds it with the name length as the split position. Each token gets allocated twice before the final entry exists. I want to split into views over the read strings instead, reserve space in the target list, and build each entry once. For that I'll pull the tokenizing loop out of SplitTokens into a view-returning function, and have SplitTokens call it so the quote and keep_empty rules stay in one place.

The catch is the missing-directory error. Without a dirs list there is no Get to throw it, and the message has to stay the same, resource text with the fallback. Copying that logic would be worse than reusing it. So I'll turn the private RaiseIndex body into a public static RaiseIndexError and have RaiseIndex forward to it. ReadEntries can then raise exactly what Get raised, at the first absent index. Tests should check that entries match the old output, including names that contain "=" and quoted tokens. They should also check that a short Dir list raises the same message with the same index.